Setting CHIPSMITH_EVERY_FAULT makes every fault-injection test try a fault at every single access, and that includes the full-chip test. Over a whole chip that exhaustive run would take far too long to finish. The full-chip test should keep its sampled run even when the variable is set. The smaller tests should still go exhaustive on request.

Right now the fault-injection fixture sets `exhaustive` purely from whether CHIPSMITH_EVERY_FAULT is present in the environment. When it is set, every access position from 1 to total is tried for each fault, not a random sample of `samplesPerFault` positions. FullChipFaultTest already lowers `samplesPerFault` to 12 because a full chip has so many accesses. But the environment variable overrides that sampling completely, so anyone running the whole suite exhaustively gets stuck in the full-chip case.

I'll add a fixture member, `everyFaultOnRequest`, defaulting to true, and make `exhaustive` require both it and the variable. A comment on the member will say that exhaustive mode is meant only where it ends within minutes. The full-chip test sets the member to false next to where it sets `samplesPerFault`. I prefer a per-test opt-out to a size threshold because the fixture doesn't know run cost ahead of time. Since the default is true, the other tests behave as before. A useful check is that the full-chip test still samples with CHIPSMITH_EVERY_FAULT set.